When playback starts or resumes from a seek, the presented video frame does not reliably report its own source time, because the decoder can clip a frame's timestamp to the point where the seek began. The presentation side needs each frame's true time and duration as delivered by the source.

Today vedra_krv_src_create stamps each buffer with a PTS and sets GST_BUFFER_DURATION to self->lastDuration. It also sets the delta flag on non-key frames. After a seek, the decoder may clip the buffer timestamps to the segment start, so by the time CDXGraph::Present sees the sample, the buffer PTS no longer says which source frame it is. Reading the buffer PTS in Present is therefore not enough. I want a value that survives the decoder untouched. A GstReferenceTimestampMeta does this: I attach it in the source with the original PTS and lastDuration. It is keyed by a caps object, so the source and the graph agree on it through a shared accessor declared in the source's header.

The caps object is a function-local static. It is created once, on first use, and never freed. That is acceptable for a process-wide marker. In Present I look the meta up. If it is missing, time and length stay GST_CLOCK_TIME_NONE, so VideoFrame's constructor needs two new parameters and must tolerate NONE. A test should seek into the middle of a frame and check that the presented frame carries the source PTS and duration, not the clipped values.